Two of the mod-layer tests find the machine's real tar by setting PATH by hand inside the test body, then setting it again to the sandbox tools directory for the rest of the test. The 7-Zip lookup already has a shared fixture helper that restores PATH by itself. I want tar found the same way, so the tests read alike and PATH handling lives in one place instead of being copied into each test.

Today ArchiveNamesThatClimbOutWriteNothingOutside and WithoutSevenZipTarIsTried each build an EnvGuard, set PATH to "/usr/bin:/bin", call searchProgram("tar.exe"), and then set PATH to root.subStr("tools"). That guard lives until the end of the test. realSevenZip does the same lookup for 7-Zip, but inside the fixture, where its own EnvGuard restores PATH as soon as the lookup returns. Both tests already call realSevenZip first, so the tar block sits right after a helper that does the same job more cleanly.

I'll add a realTar member next to realSevenZip that works the same way, with a scoped guard, the same PATH and searchProgram("tar.exe"), and update the comment to cover both. Each test then just takes its tar path from the helper. The risky part is dropping the explicit reset to the tools directory. After the helper returns, PATH goes back to whatever the test had before. That is probably the sandbox tools directory set up by InstallSandbox, since realSevenZip already relies on that, but I need to check the fixture.

This matters most in WithoutSevenZipTarIsTried. Its skip condition calls findSevenZip() and expects it to come back empty, and it then symlinks tar into root.sub("tools"). Both depend on PATH pointing only at the tools directory, not at the system directories. A run should confirm that the test still runs rather than skipping when 7-Zip and tar are installed, and that the climb-out test behaves as before.